Several C++ sources, this test file among them, no longer match the formatting the project's formatter produces, which appears to use a 100-column limit. Running the formatter rewraps argument lists, case tables and trailing comments, so any real edit to these files ends up buried under unrelated whitespace churn, and a format check would flag them. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits.

The test file holds tables of cases for `SystemBarButtonAt`, `KeyboardLamps` and `ProgressFillEnd`. Right now they are wrapped tighter than the formatter wants. The `ButtonsOfA56PixelBar` table breaks after five entries where six fit on a line. In `LampsFromTheRight`, the trailing comments on the `num` and `caps` expectations sit one column apart instead of lining up. The `EndsAndRounding` table packs two or three cases per line with comments in the middle. None of this affects what the tests check. It only makes the file differ from what the formatter produces. The other files in this change need the same treatment: long calls rewrapped, one-line `case ...: return` split onto two lines, and runs of trailing comments aligned.

I could hand-tune each spot or fence the tables with format-off markers to keep the compact layout. I would rather just take the formatter's output everywhere. Markers spread and drift, and hand-tuning breaks the next time someone saves the file. The one output I need to read closely is `EndsAndRounding`. Because the braced list contains trailing comments, the formatter puts one case per line. That keeps "capped at right - 2" attached to `{100, 100, 100, 98}`. But "2.5 and 7.5 round to even" now sits only after `{3, 5, 2, 8}`, although it also explains `{1, 5, 2, 2}`. I will accept that for now, but the comment probably deserves to move or be reworded in a follow-up.

Every case value and expected result must stay exactly as it is, and so must the cases' order. I will check this by comparing the tables token by token, ignoring whitespace. For verification, the existing tests should pass unchanged. Running the formatter again on these files should produce no further changes, which confirms they are stable.